Every table's rules suite has its own hand-written test for what the ball meets on the map: bumpers, plain walls and hard walls. They check different things. Some compare the whole sound sequence and some only its last step. Some check the heading and some do not. Scoring under a multiplier is set up differently in each. The Haunted suite also keeps a separate test saying the field's very edge counts as inside. I want these checked in one uniform, table-driven place alongside the other per-table tests, so every table is held to the same checks and adding a table or a hit is a single entry.

The shared per-table file already runs EveryTable and FieldGuard as value-parameterised suites over TableCase pointers, with TableTest supplying BeginPlay, StepAt, Ops and the ball state. The hit behaviour is not covered here. It lives in each table's own rules file: PacManRules, HeistRules, HauntedRules and WildWestRules each step the ball at a known cell and assert on it. The assertions differ in strength. Wild West checks only that the last wall op is "play:0" and that the bumper sequence has three entries, the first "stop:0" and the last "play:0". Heist and Pac Man compare full op vectors. Wild West and Heist set their own Multiplier field before the bumper hit. Haunted raises its multiplier only for a second hit.

I want one parameterised suite, TableHit. Each case gives the table, a label, the cell and incoming heading and speed, and the expected outcome. That outcome covers points on the first hit and the extra points after the table's score is doubled, with a negative value meaning the doubling is not checked. It also covers the speed after the hit, with 0 meaning the base SpeedFactor and any other value compared with a 1e-5 tolerance. Then come the heading bounds the ball leaves within, and the sound file with its exact op vector. The test steps once and checks all of that. If doubling applies, it calls case_.doubleScore() and steps again at the same cell, expecting the score to have risen by the doubled amount.

Making the multiplier a property of the case, not of each fixture, is the reason for the doubleScore hook. Heist, Haunted and Wild West each name their multiplier differently (Heist.Multiplier, House.Multiplier, Town.Multiplier), and Soccer needs one too. The TableCase definitions probably need that member added, or checked if one already exists. Wild West's bumper is the deliberate odd one out: its case expects the same 10000 after doubling because the bumper pays unmultiplied. Pac Man's hits use -1 and skip the doubling. I take the values straight from the old tests and keep the same cells, headings and pans, so the new cases pin the same behaviour. The one I have to reframe is Heist: it used to set the multiplier first and expect 20000 at once, and now expects 10000 and then 20000 more.

The one hit whose range is a single value is Heist's wall, which must leave at exactly 44. A lowest and highest of 44 covers that. Wild West's wall only has to leave above Right, so its lower bound is heading::Right + 1.

The field edge belongs in FieldGuard, not in HauntedRules. I give GuardCase an inside flag that defaults to false and add a Haunted case at (30, 48) heading Down with inside set. An inside case must leave FieldGuardResets unchanged and return before the position check. An escaping case still expects one reset, the ball at 25,25 and a heading of Up. I switch the position check to BallAt(25, 25) rather than two exact float compares, which probably needs a look to confirm that helper fits the other guard cases too. The name generator appends "Edge" so the two Haunted instances do not collide. TableHit names join the table name and the label for the same reason.

The per-table files then drop the moved parts. Their remaining tests keep only the table-specific behaviour: the Pac Man house and power walls, Heist's police cars and silent wall, and Haunted's repeated-bounce turn. Those tests get names that describe what is left in them. What the suite must pin down is exact scoring with and without doubling, the speed restored or reduced by exactly a tenth per wall, the heading bounds, and the full sound op sequence, including the leading "stop:0" where a table stops the sound before replaying it.